Text a robot writes to standard output, such as the base station's forests, is not kept in the per-thread capture the way log lines, standard-error text and failure reports are. That output should be kept in order with everything else a robot writes and released on flush. Otherwise stdout text can interleave with other robots' output or fall out of order.

Today CVeskController routes log lines, standard-error text and failure reports through WriteLog, WriteError and WriteFailure. Each one pushes into the calling thread's COutput capture (tCapture) when there is one, and otherwise writes out directly. COutput::Flush replays the kept entries by kind. Standard output has no such route, so the base station's forests probably go straight to stdout. That sidesteps both the capture and its ordering.

I want a fourth kind, OUTPUT, in EKind, and a static WriteOutput that works like its siblings. When a capture exists, it appends an entry with the text and returns. Otherwise it does a single fputs to stdout followed by fflush, so the text leaves in one write. Flush then gets a case that sends OUTPUT entries back through WriteOutput. The comments in the header on COutput and on the write functions have to be updated to mention standard output. Wherever the forests are printed still needs a look, so those sites can switch to this function. A test should check two things. First, that captured stdout text comes out on Flush in order relative to the log and error entries. Second, that Clear drops it.